Installing over whatever already sits at the destination is not safe today. An older copy of Vesperine should simply be replaced. A file of the user's own, such as a wrapper script or another program, should be named in the install prompt and moved to the Trash rather than silently overwritten.

The Installer interface is gaining a question about what lies at a path, so that MoveToApplications can word its prompt differently when something foreign is there. SimulatedInstaller, the test double, has to answer that question. Today it records steps and links, and its install call just logs "source -> destination" and may fail. Nothing tracks what a path holds. I'll keep an occupants_ map that tests fill through place(). When asked about a path, it returns the recorded Occupant, or Occupant::nothing if the path is unset. That matches the header comment "nothing unless set."

A successful install should also leave our copy at the destination. So after the failure check, install records Occupant::ourCopy for the destination. A failed install leaves any earlier entry untouched.

Tests should pin down three things. The default for an unknown path is nothing. Placed occupants are reported back. A successful install turns the destination into ourCopy, so any later query sees our own file.